The simulated platform has two gaps. HOBs recorded after startup never reach the HOB list that firmware finds through the configuration table. A platform started without a configured state directory has nowhere of its own to keep state. Both should work without the caller adding anything.

Today Platform keeps the HOBs that Hobs() returns, and InstallConfigurationTable can point a GUID entry at a table while keeping the system table CRC current. Nothing rebuilds the contiguous HOB list block when more HOBs are added later, so images see a stale or missing list. I'll add a public PublishHobs() that rebuilds the block from Hobs() and updates the configuration-table entry. It should probably go through InstallConfigurationTable so the CRC stays right. It returns the new block. I still need to check how the old block gets freed or left behind.

For state, a config with no state directory should get a private one. I'll add privateStateDir_ to hold it. Because this directory has to be removed on destruction, and on a partial-construction failure too, I'll put the cleanup in a private Teardown() shared by both paths. It has to respect the reverse destruction order noted beside memory_. Tests should check that PublishHobs picks up a late HOB and keeps the CRC valid, that the private directory exists while the platform is alive, and that it is gone after destruction.